The dialog abstraction can only show file pickers and OK-only messages, so the app cannot ask the user a question with several answers, such as whether to save or discard. Code that needs such a choice should go through this abstraction, so that tests can answer it without a real dialog.

The interface at the top of this header offers file-name dialogs and ShowMessage, which only has an OK button. The platform class implements each of these. Nothing lets a caller ask a question and learn which of several answers was picked. Calling a QMessageBox directly from the calling code would skip the abstraction, and then tests could not fake the answer. So I am adding a pure virtual Choose that takes the text and a QStringList of button labels and returns the index of the button chosen. A list of labels is more general than a fixed yes/no/cancel method. Returning the index keeps it independent of Qt's button enums.

The edge case is dismissal. Escape or the close box must map to something definite, so I am defining that as the last button. Callers should put their cancel-like option last. The platform override still needs to be implemented in the source file so that Escape really does return the last index. Every fake implementation in the tests also needs the new override, or it won't compile. A test should pin down that a caller acts on the returned index, and that the last index behaves as cancel.